When the chat screen opens and the first read of the room's messages is slow to come back, the message list just sits blank. The user cannot tell whether the room is empty, still loading, or unreachable. A first read that is still out after about two seconds should say that the messages are on their way. If that read then fails, the list should say the chat service is out of reach, as it already does for other failures. The wording must be right in Russian, Spanish, French, German and English, since the screen ships in all five.

Today the empty chat list has two states, as far as the test pins them down. One says there is no connection to the chat server and that it is trying again. It is used when the stream is down or a read failed. The other says the room is quiet, once a read finds it empty. There is no state for a first read that has not answered yet, so until it answers the list is empty with no text. On a slow link that blank looks like a broken screen. It could even pass for a quiet room, which is exactly the claim we avoid making without a successful read.

I want a third empty-state text, shown only while the first read is still pending past a short delay (about two seconds), and in each language. I prefer a delay to showing the loading text at once, because a fast read would otherwise flash it for a frame before the real content. If the held read then fails, the list must move straight to the out-of-reach text rather than keep saying it is loading. Later reads should not bring the loading text back over a list that already has content or a known state. The page side, meaning the empty-state logic and the five translations, still needs a look and an edit. I also want to confirm that the timer is cleared when the read settles, so a late tick cannot overwrite the newer text.

The test extends the existing empty-chat case rather than adding a new one, since it already loops over the five languages with a fresh start per row. For each row it serves the status record with the row's language and holds the `c_api` answer, then reloads and clears `answered_`. It waits until the document language matches and `#chMsgs .ch-empty` reads the loading text. It then releases the held call as a failure with an empty `ChatHistory` and waits for the out-of-reach text. After that the existing flow for stream-down, read-failed and quiet runs unchanged. The waits use a generous 60000 ms limit, so the two-second delay never makes the test flaky, and failures print the list's text with the language. The test is renamed to say it covers messages coming as well as out of reach.

Alongside this, the stress harness wraps `chRender`, `chDrawNew` and `chShowRoom` to record the slowest single drawing call in each phase. It resets that figure per phase and prints it next to the timer lateness. That way any cost the new state adds to drawing would show up.